The sd command code in the CLI, along with a few neighbouring sources and tests, doesn't match the project's formatter settings. Lines are wrapped narrower than the configured column width. Lambdas passed to connect are indented by hand, and the subcommand help strings break in odd places. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is for these files to read the way the formatter produces them, with no change at all in behaviour, messages or help text.

The CLI's sd code works, but it was wrapped by hand at a narrower width than the formatter uses. `writeFile` breaks its condition after the `write` comparison. The `databaseFailed` and `pictureComplete` handlers in `readTable` and `pull` are laid out as bodies aligned under the opening of `QObject::connect`, which pushes everything far to the right. The `arg` chains are split one call per line. The `list`, `pull` and `database` subcommands put the name and the first help fragment on one line, with the remaining fragments aligned under it. None of this matches what the formatter emits, so the next person who formats the file gets a pile of whitespace changes they never meant to make.

The cause is purely layout. The code was written before the formatter was applied, or under a narrower limit. So the fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits would drift again, and a reformat that stays consistent with the config is the only thing that keeps later reviews clean. I want this as its own change so that no behavioural edit hides inside it.

What the formatter does here is predictable. With a wider column budget it prefers breaking right after `QObject::connect(`, putting the arguments and the lambda's parameter list together on the next line and indenting the body by a normal block step. It also collapses `arg(...)` chains where they fit. It puts a short lambda like the `list` callback's inner lambda on one line, splits the subcommand name away from a help string that no longer fits beside it, and moves the `write(...) != size()` comparison onto the continuation line of the `if`. In the test file it also sorts `QtTest` into alphabetical position among the Qt includes. In the view header and source, the `paintView` and `renderView` declarations and definition pack more parameters per line.

The edge cases are about making sure nothing but whitespace moves. The help texts are adjacent string literals, so splitting them differently leaves the concatenated text identical. I still need to check each fragment keeps its trailing space, so words like "one line" and "did" don't run together. The error strings passed to `session.fail` and `printError`, including "the picture table stopped after %1 of %2 bytes" and "picture %1 (%2) does not decode: %3", must keep their placeholder order and `arg` sequence exactly. The include reorder in the test is harmless only if no header there relies on `QtTest` coming first, and that is probably fine for Qt widget headers. In `pull`, the early `return` after a decode failure and the `++k < dvr::kPicturesPerSlot` check must stay inside the lambda with the same control flow.

Beyond this file, the same formatter pass touches the client test's responder and `pictureComplete` lambdas, the viewer/CLI end-to-end test (its includes, a nested loop body, and the `cliFaults_data` rows), and the `paintView`/`renderView` declarations and definition. I'll format them together so the tree is consistent in one step. I won't touch anything the formatter leaves alone, such as the `pictureFailed` connect, which it keeps as it is.

No new test is needed, because there's no new behaviour to pin down. The existing suite is the check. The `cliFaults` rows compare the exact messages "stopped after 100000 of 240004 bytes" and "picture 29996 (OUT/7499-0.jpg) did not arrive whole", so they'll catch any accidental change to the message strings. The pull and database end-to-end paths cover the reflowed lambdas. I'll also rerun the formatter afterwards and confirm it reports no further changes, so the files are stable under it.